Opening a large table in the grid is slow. Before the first rows appear, the view reads the ids of every row past the part it keeps in memory. What I want is for a large table to show its first rows at once, with the later rows coming in only when the grid actually needs them. That happens when it scrolls to the end of the rows shown, when the cursor moves past them (Last, MoveBy), or when a bookmark past them is selected or restored after a refresh. Rows written by other data sets in the meantime must be neither skipped nor shown twice.

Today TTable::LoadRecords reads the in-memory part of the view and then, when that part hits the byte budget and no values are needed, runs a second statement with OFFSET for the rest of the ids and appends them all straight away. On a big table, opening therefore costs a full id scan. There is also a subtler issue. If I simply defer that OFFSET query, writes made in between through other data sets move the offset, and rows get skipped or repeated. So I will capture the last row read, its order-key cells plus its rowid, and give the view a rest reader that seeks after that key. Since the view order ends in the rowid, the key is unique and the seek is stable. When the reader is asked to skip known rows, it drops ids already in the view. That matters when a row that was already read has been updated to sort later, so it does not come twice.

The grid must stop asking for RecordCount wherever that would force the whole view to load. SetCurrentDataRow, BookmarkOfRow, currentRowMoved and the auto-insert check will use KnownRecordCount instead. Auto-insert on Key_Down also needs AllRecordsKnown, so that the last row shown is not mistaken for the last row. RowOfBookmark and restoreSelection ask the model to fetchMore first, because the bookmark may lie past the rows shown. linkScrolled has to notice when the model's rowCount lags behind its liveRowCount and refresh the whole view, not just follow the cursor. The model side, meaning fetchMore and liveRowCount, probably needs a matching look.

The grid test builds 2005 rows with large Notes, enough to pass the kept part. After a reopen it checks that fewer rows are shown than exist, and that the full count appears after scrollToBottom, after Last, and after MoveBy(1900), with the cursor landing on the right row. It also selects the last row's bookmark from a second TTable and then refreshes. The selection must be found again while the cursor is back on row 1.